When a long memo is loaded head first and the window is resized while some lines still share paragraphs, the scroll range shrinks: after the width change every shared paragraph counts as a single line, not as the lines it holds. The scrollbar then no longer matches what a whole load gives, until the split has finished. A head-first load should keep the same scroll range as a whole load through resizes, at every phase of the load.

Today MemoFill joins the lines between head and tail into shared paragraphs and sets each one's line count to memolines::count, so the scroll range matches a whole load. MemoLoad and the test helper TwoMemos then call LineSplitting::start, which splits during idle time and destroys itself when it is done. Nothing watches the width, though. When it changes, the plain text layout forgets every paragraph's lines and counts one for each, which is right for a paragraph holding one line but wrong for a shared one. The resize test compares the headFirst maximum against the whole maximum within a fiftieth, so a shrunken range fails it.

The recount has to live as long as any paragraph is still shared. MemoFill is done once the fill ends, and LineSplitting goes away when it stops, so I am folding MemoFill's joining and LineSplitting into one object owned by the memo. It does the joining in append, counts unlaid lines, splits, and listens to the document layout's update signal. The layout sends its default huge rectangle on a width change, and on that the object recounts visible blocks from nextBlock_ onward, probably the first paragraph not yet split. Since the object now outlives the split, MemoLoad connects to a splitEnded signal where it used to wait for destroyed.

In the tests, TwoMemos calls split on the object that fill returns. The edit test cannot wait for the child object to vanish any more; it has to wait until isSplitting is false. I also want the resize check to print both maxima when it fails, so a mismatch shows how far off the counts are.